The privileged helper's trash operations can't be tested against the real system layout. Two things block this. System folders such as /Applications and /Library, including the launchd plist folders, are fixed at the real root. Home folders come from the password database, and the only way to fake them is a process-wide test hook guarded by a mutex. I want the system root and the per-user home folders to come from the helper's configuration. Tests, and any other caller, could then point the helper at a sandboxed tree and exercise moves from system folders without touching the real machine or relying on global state.

Today `ownHomeOf` asks `homeOfUser`, which first checks a global `gLookup` under `gLookupMutex` and otherwise calls `getpwuid_r`. The only way for tests to change that is `setHomeLookupForTesting`, which swaps the global and has to be cleared in `TearDown`. `ruleAllows` hard-codes "/Applications" and matches launchd plists with a regex anchored at "^/Library/Launch...". `isInsideLibraryFolder` passes the literal "/Library" to `isInsideLibraryFolders`. None of this can be aimed at a temporary tree, so the system-folder branches of the path-safety rule go untested.

The cleaner shape is to pass a `HelperConfig` through every entry point: `isSafeTrashSource`, `isAcceptedTrashFolder`, `moveItemsToTrash`, `emptyTrash`, `isInsideLibraryFolder`, and the internal `safeSourcePlace` and `ownHomeOf`. The config would carry a `systemRoot` and `userHomes`. Home resolution then goes through a `homeFolder(config, uid)` function, which probably lives alongside the config and consults `userHomes` before the password database. That work still needs a look, because I'm not writing it in this file. I'd rather do this than extend the global hook. A hook would leave test state shared across threads and tests, and it still wouldn't address the system root. Once the global is gone, `<mutex>` and `<pwd.h>` are no longer needed in this file. I'm adding `<algorithm>` because `emptyTrash` uses `std::find`.

For the root, I'll add a small `underRoot` helper. When `systemRoot` is "/", it returns the absolute path unchanged, so production behaviour stays exactly as it is with no double slash or join quirk. Otherwise it joins the root and the path. `ruleAllows` then builds the applications folder from it. An exact match is still refused, and anything strictly longer below it is still allowed. The launchd check changes shape. I first require a strictly longer prefix of the rooted library plus "/", then run the regex on the remainder after stripping that library prefix. So the pattern becomes "^/Launch(Agents|Daemons)/[^/]+\\.plist$", which keeps the one-level plist restriction no matter what the root is. The home-based branches still use the resolved home, which now comes from config.

Edge cases: if `systemRoot` has a trailing slash, the join probably normalises it, but that is worth a check in `places::joinPath`. `isSystemRestricted` is still called on the full path. With a non-default root it operates on the sandbox path, so `isOperatingSystemArea` most likely won't flag anything there. That's acceptable for tests, and production uses "/". The ".." rejection and the symlink-target check in `safeSourcePlace` stay as they are, and now both the own place and the target are judged against the same config. `isAcceptedTrashFolder` only uses the config for the home trash comparison. The volume-trash regex path stays as it is.

Callers have to change too. The helper's request dispatcher will need to hold a config and pass it on. The declarations in the header must match, and `homeOfUser` and `setHomeLookupForTesting` drop out of the header. Any remaining users of those need to be found and moved to the config.

For tests, the fixture should hold a `helper::HelperConfig`, fill `userHomes` with ann's and bob's homes instead of installing the hook, and pass the config to every call. The existing rule cases should still pass unchanged. A new test should set `systemRoot` under the temp dir, create a LaunchDaemons plist, a Library cache, an Applications bundle and something under a Library folder the rule doesn't allow, such as Fonts. Then it should check that the allowed items move into ann's trash and the disallowed one is left in place.